The exclusive lock that keeps two programs from saving the same settings file at once is private to the INI file code. Any other part of the program that rewrites a whole file has no way to take the same lock, so it either goes without one or has to copy the logic. The lock should be usable by any save. It should behave exactly as it does today: a lock file beside the target, the target itself locked when that folder allows no new file, the same wait before giving up, and the same error texts.

Today `IniFile::save()` takes a `WriteLock` from the file's anonymous namespace. Its constructor opens the path from `IniFile::lockPath` (the settings path plus ".lock") read-only, with `O_CREAT | O_CLOEXEC` and mode 0666. If that open fails with EACCES, EPERM or EROFS, it opens the settings file itself instead, because in such a folder the save will rewrite in place anyway. It then calls `lockExclusive` with a 10000 ms wait. On failure it reports either that another program keeps the lock file, or that the lock failed, naming the strerror text. The destructor's `close()` releases the lock. None of this depends on INI parsing. It sits in this file only because this was its first user.

`lockExclusive` already lives in the platform file-lock module, so that is where the class belongs. I'll move it there as a public `SaveLock` and make `lockPath` a static member of it, replacing `IniFile::lockPath`. I could instead expose `WriteLock` through the INI header. That would make every other saver, probably the whole-file save used for the marks file, depend on the INI code for something that has nothing to do with INI. The wait constant and `errText` move along with the class. The strerror, fcntl and unistd includes then leave this file. I still need to check that nothing else here uses errno or strerror before I drop `<cerrno>` and `<cstring>`.

Callers of `IniFile::lockPath`, likely tests and possibly other code, have to switch to the new static. The header for the INI class loses that declaration, and the file-lock header gains the class.

Behaviour must not shift, so tests should pin it down. The lock file is still named with ".lock" beside the target and survives a normal save. In a folder where nothing can be made (mode 0555, with the process made to obey file modes), no lock file appears and the settings file is left whole. A save that fails partway, for instance under a file-size limit, still names the EFBIG error and leaves the old text intact in both the temporary-file and the in-place paths. The existing test where a save waits for another program's lock should keep passing.